The `info` subcommand of vantrelle-cli accepts JPEG files and a `--json` flag, but it does nothing useful yet. For every file it prints "the decoder is not built yet" to stderr and exits with code 1. Now that the decoder exists, `info` should load each file and report what it holds: the decoder result, how much of the image decoded, the frame's dimensions, process, colour model, components, MCU grid, restart interval and data errors. With `--json` the report is JSON (one object per file, an array for several), otherwise readable text. Files that cannot be read, or that hold no frame, should be reported and make the command fail.

Today the callback in AddInfoCommand ignores its inputs. It writes one "the decoder is not built yet" line per file to stderr and sets exitCode to 1. The `--json` flag is registered into a shared bool called `json`, but nothing ever reads it. The decoder types now exist (TkelJpegImage, TkelBaseJpegParser, ResultCodeName, the pfNoRender flag), so the stub can become a real report.

I want one place that builds a JSON object for one file, FileInfo. The text output is then only a rendering of that object, so both formats can never drift apart. Later capabilities only add keys in one spot. This beats writing text directly and bolting JSON on afterwards. Since I am pulling in nlohmann::json, the local variable named `json` would shadow the type alias. I rename it `asJson`.

Inside FileInfo I open a TFileStream in fmOpenRead and catch exceptions, so an unreadable path gives a message naming the file. I load with LoadFromStream(*stream, pfNoRender, 0), because `info` only needs the decode statistics and no pixels. A 64 KiB read buffer seems reasonable. The load is also wrapped, because a read error from the stream itself probably surfaces as an exception and not as a result code. After that the decoder keys are always written: the result code with its name, decoded_percent, restart_interval and data_errors. The frame keys appear only when FrameSeen. These are width, height, process, color model, components and the MCU geometry. If no frame was seen, the object still goes out, but FileInfo returns false with a message that carries the result name. A file that is not a JPEG therefore still shows in the output why it failed.

The MCU deserves care. A one-component frame is not interleaved, so its MCU is 8×8 whatever the sampling factors say. Otherwise the MCU is MaxH·8 by MaxV·8. The column and row counts round up, so partial MCUs at the right and bottom edges count. Width or height of zero would give zero rows or columns, not a division problem, because the divisor is never zero.

In the callback, every file yields an object even on failure. The exit code goes to 1 when any file fails, but processing continues. With several files, a "[i/n] path" progress line goes to stderr, which keeps stdout clean for JSON. In JSON mode a single file prints the bare object, and several print an array, as the flag's help text already promises. The text printer writes the file name, then one indented "key: value" line. Objects go inline as key=value pairs. Arrays get one "-" line per entry, or "none" when empty. Nothing uses arrays yet, but later keys may. Strings print unquoted and other scalars through dump().

Tests should pin down several things. A valid baseline file should report its width, height and components and exit with 0. A 4:2:0 colour file should give a 16×16 MCU, and a grayscale one 8×8 with rounded-up cols and rows. A missing path and a non-JPEG file should both exit with 1 and name the file on stderr. The second should still appear in the output with its result name. The JSON shape should be an object for one file and an array for two. I also need to check that commands.h and the build link nlohmann_json.